SHA-256 now has a portable path and a SHA-extensions path, but the benchmarks only list rows for the SHA-1 and CRC-32 paths. SHA-256 should be timed path by path against OpenSSL and CryptoAPI, with its digests checked against theirs, in both the native and the Windows benchmarks.

This header holds the table of paths and printable names that both algorithm benchmarks walk. Today it has kSha1Paths and kCrc32Paths, each a list of PathName entries pairing a path value with a row label. SHA-256 now has two paths of its own, Sha256Path::Portable and Sha256Path::ShaExtensions. Without a matching table, the benchmarks cannot loop over them the way they loop over the SHA-1 paths.

I am adding kSha256Paths next to kSha1Paths, in the same form and with the same label style ("SHA-256 (portable)", "SHA-256 (SHA extensions)"). Putting it in this header, rather than listing the rows inside each benchmark, keeps the two programs in step. The header comment should now name SHA-256 too. Each benchmark skips any path for which Sha256UsePath returns false, so a processor without SHA extensions simply prints no row for that path. Each benchmark also has to switch back to Sha256Path::Fastest afterwards.